The watermark overlay picks its wide or standard image and position from the global "AspRatio" setting. It ignores the size of the album actually being rendered. When the command line or wizard asks for a 16:9 or 4:3 output that differs from that setting, the overlay is chosen for the wrong aspect. The overlay choice should follow the aspect of the frames being rendered.

Right now SetupOverlay asks GetSetting(Settings::AspRatio) == 1 to decide between the WmWide/WmWidePos and WmStd/WmStdPos settings. COutputFormat no longer reads the setting: it takes pal and wide as values. The CLI now settles the aspect from its own option, with the setting as the default. So the director reading the setting directly is the remaining place where the global value overrides what the caller chose. The director already knows its frame size, m_size, and its m_pixelAspect. From those I can work out the display aspect and classify it. That seems better than threading a separate wide flag into the director, which would be one more source of truth to keep in sync with the output format.

The threshold I'll use is the geometric mean of 4:3 and 16:9, about 1.54. I compare the squared display aspect against 4/3 × 16/9 so no square root is needed. Custom sizes that are neither exactly 4:3 nor 16:9 still land on the nearer one. The height goes through std::max(1, …), so a zero height doesn't divide by zero. While moving things, the includes follow the new base/ and render/ subdirectory layout. A test should check the NTSC DVD frame (720 × 480). With pixel aspect 1.1852 it should select the wide overlay, and with 0.8889 the standard one, whatever AspRatio holds.